Printed tape output misaligns columns. When a fixed-pitch run holds words separated by many blanks, such as amounts padded to line up, the words drift away from their intended columns on some fonts and outputs, and figures no longer end in one column. Each word of a fixed-pitch run should land exactly on its own character column.

Today RunPainter::paint draws every run as a single string at run.column times pitch, on a baseline at the line's top plus the font ascent. The font's own advance widths set where later characters fall. For a fixed-pitch run padded with blanks, the spacing correction applied to the font is not held the same by every font and output device across a long stretch of spaces. The error accumulates, so right-aligned figures on different lines stop ending in the same column.

I'll keep the single-string path for proportional runs, and also for underlined or struck-through runs, because drawing those word by word would break the line into pieces across the gaps. For the other fixed-pitch runs I'll split the text on spaces and draw each word at (run.column + its start index) times pitch, skipping the blanks. Leading, trailing and repeated spaces then produce no drawing at all. A test should check that a padded amount is placed at the exact column-times-pitch x position.